Word lists exist in the learner's store, but the Review section cannot reach them. From the review overview, learners should be able to open their lists and review a list's words, due or not. The review settings should also know about the lists. This lets learners drill a chosen set of words instead of only the due queue.

Right now ReviewForm only knows the store and the session. editSettings builds a ReviewSettingsDialog from the categories and the stored settings alone. showMode toggles the overview widgets. endSession releases the clip, ends the card and returns to the overview. Nothing here touches word lists. MainWindow builds a WordListBook when there is a learner store and hands it over through setWordLists, and the list-related members live in a separate ReviewFormLists.cpp. So this file only needs to hook into those members. The "Lists" button belongs on the overview, so showMode shows it only in overview mode, and only when it exists. The settings dialog gets the book's lists, or an empty list when there is no book. LearnerSettings now probably has a new fifth field, judging by the benchmark's extra {}.

The tricky case is leaving a list review. If endSession only ends the card, the session may stay in list mode, and the overview's due count would reflect the list instead of the real queue. So endSession also calls endListReview when reviewingList is true, before refresh. A test should start a list review, end the session, and check that reviewingList is false and the overview shows the normal due count. It should also check that the Lists button is hidden outside overview and that the dialog works with no book set.